The utility can only print through the CUPS default queue. A command-line batch mode is coming that should print to a printer the user names. It must fail with a clear error when that queue is missing, rather than quietly falling back to the default queue or to a PDF.

Today lookUpDefaultPrinter resets the server choice with cupsSetServer(nullptr) and connects. It then calls cupsGetNamedDest with a null name, so only the default queue (or PRINTER) is ever looked at. The rest of the lookup already gathers what a named queue needs: media, landscape support, and the failure reasons. So I want the same body, parameterised by a queue name. I make lookUpPrinter(const QString &queue) hold it and let lookUpDefaultPrinter call it with an empty string. Empty still means a null name, so default behaviour stays as it is.

The name has to go through a QByteArray that outlives the call, not a temporary's constData. A missing named queue probably reports NoDefaultQueue, so the header comment on that status has to widen to cover it. PrinterSurface::forQueue will use this lookup, and noPrinterError then words the message with the queue's name. A test should pin down two things. A missing named queue yields NoPrinter, or PrintSystemUnavailable when CUPS is unreachable. An empty name still resolves the default queue.